The internet-beat formatting and its zero-padding helpers build their results out of several short-lived temporary strings for every call. Since this runs each time the clock text is produced, the formatting should do less throwaway string work while giving exactly the same output.

Right now `threeDigits` joins a conditional "0" prefix with the result of `twoDigits` using operator+, which makes a new string. `internetBeats` then adds "." plus the two hundredths digits with `+=`, and the right-hand side is another temporary. `twoDigits` itself builds "0" plus `std::to_string(value)` for single digits. None of this is wrong, but each step allocates and copies for a result only two or three characters long. My plan is to build each result in one string and append to it in place. That means appending the '.' as a char and then appending the digits, and returning a two-character string made straight from '0' and the digit character. I prefer this to rewriting everything as one snprintf, because that would change the structure more than needed.

The output must stay byte-for-byte identical. A test should check `twoDigits` for 0 through 9, for 10, and for a negative value, which still goes through `std::to_string`. It should check `threeDigits` at 0, at 99, at 100, and with a negative input, where there is no "0" prefix. It should also check `internetBeats` both with and without hundredths, including a hundredths value below 10 so the padded case is covered.